Several test files each keep their own copy of small byte helpers, such as a generator of filler bytes below 0x80, hand-built record headers and other-byte-order words. The copies drift apart and must each be fixed by hand. Each test should draw on one shared version so the suites agree.

This file defines its own `filler(n, seed)`. It returns `n` bytes, each computed as `(seed * 11 + i * 5) % 0x7f + 1`, so every byte stays below 0x80 and no record pattern can form inside. A sibling test has a near twin, `body_bytes`, that uses 13 and 7. Another reimplements a host-endianness check and other-order words. I am moving these into shared test headers (`Guards.h`, `Wire.h`). In this file I replace the local definition with `using tt::filler;`, so existing call sites such as `intro_bytes` stay unchanged.

The exact byte values change if the shared formula differs from the local one. That only matters if some test compares against hard-coded filler bytes, and that still needs a check. The property that must hold is that every byte is nonzero and below 0x80. A test of the shared `tt::filler` should pin that down, and also check that the same seed always gives the same bytes.